When a drawing converts to a picture beyond the canvas limit, the error says the picture is too large but leaves the user to guess a multiplier by trial and error. The message should name the largest multiplier that would fit, rounded down so that the named value really converts. When no multiplier could fit, for example because the margin alone is too big, it should say to try a smaller multiplier or margin. Separately, a DXF multiplier that is not a number is a bad setting, not a bad file. Its error should name the file but no line of it.

Today sizeCanvas works out the picture's width and height from the extent, the allowance and the margin, then hands them to CheckCanvasSize. When the picture is beyond the limit, that check ends the conversion with a TooLarge error. Nothing in that path knows which multiplier produced the size, so the message cannot suggest one. The user's only recourse is to lower the multiplier blindly and retry, and with two limits in play that is tedious. The two limits are the length of each side and the total pixel count. The test comments put the count at 400 million pixels.

I plan to replace the throwing check with CanvasSizeFits, and build advice when it fails. A helper, multiplierAdvice, parses state.DxfMultiplier and asks LargestFittingMultiplier for the biggest multiplier that fits, given the extent. Not everything scales with the multiplier, so the helper also takes two parts that stay fixed. One is the seed, meaning the extent that existed before this conversion. The other is the fixed part, meaning the margin, which is a percentage of the canvas before sizing. Treating the whole width as proportional to the multiplier would overestimate the fit whenever a margin is set. The WithMargin case catches this: it names 14.8 where the same line without a margin names 14.9. The result is rounded down to three significant digits with RoundDownSignificant. Rounding to nearest could name a value a hair too large, and the advice would then fail when followed.

The edge cases shape the message. If the multiplier does not parse, or the largest fitting value is not greater than zero, the helper returns nothing. The message then ends with "try a smaller multiplier or margin" and names no number. This is the case when a margin such as 1e9 is already past the limit on its own. The sizeCanvas signature gains the seed argument, so every caller has to pass one. A measurement that starts from a blank state should pass an empty seed. Its extent then comes from the origin and the entities alone, which is probably what MeasureDrawing needs. I still need to check that callers supply the right seed.

The multiplier-setting errors also change. BadMultiplier and ZeroMultiplier used -1 in the driver table, which probably means the line goes unchecked. They should carry 0, like the width and margin errors, so that no line is named. The invalid-number message should read as the path, a colon, then "the DXF multiplier \"abc\" is not a number". The form test checks that no "name.dxf:N:" pattern appears.

For tests, I parse the named multiplier from the end of the message with a regular expression and compare it exactly. TooWide expects 14.9, since the line is 2000 units long. TooMany expects 16.3, where the sides would allow more but the pixel count does not. WithMargin expects 14.8. Then, from a fresh open, converting with the named value must succeed and converting with a tenth more must fail. That pins both the rounding and the fixed-part arithmetic.

A separate test covers MeasureDrawing. A line from (1,2) to (10,5) at multiplier 2 must measure 300 by 150. The progress fraction must reach 1.0. A file with no markers must measure 0 by 0. An unparsable multiplier must throw a ConversionError with exactly the path-prefixed message.